The two-player e2e tests fail whenever ALPHA gets too few looks that have BRAVO's aircraft in sight. That happens when the two machines' clocks drift apart, and it is a timing accident, not a rendering bug. In that case these tests should skip with the verdicts instead of failing. The long runs of looks that only exist to dodge this should also get shorter.

Right now judge_looks counts the looks that were in sight and the ones that showed the other aircraft. The shared helper shown_when_in_sight then fails the test in two cases: when fewer than LOOKS_IN_SIGHT (4) looks were in sight, or when fewer than half of those showed it. The first case is not a product failure. Clock drift on a loaded machine takes BRAVO out of view. Today's answer is a long series of 16 looks, so that enough land in sight, and the JudgedLooks comment still explains that. That makes scripts longer and captures heavier, and the test still goes red when it runs out of luck.

I'll drop shown_when_in_sight and LOOKS_IN_SIGHT, along with the comment about long series. Each caller will decide for itself. The call sites use GTEST_SKIP when in_sight is below SIGHTINGS / 2, and otherwise check that shown * 2 is at least in_sight. SIGHTINGS goes down to 8, so the threshold stays at 4. A skip returns from the test body, so the judgement has to come last in each test, or it would hide the checks after it. A test should show that a run with few looks in sight is reported as skipped with the verdicts, and that a view without BRAVO still fails the half check.